In the folder selection dialog, typing a whole folder name should land on that folder. Today, if sibling folders share its start and the name contains a minus sign, as in "quira-demo" next to "quira-bench.1F", the selection goes wrong. Names like "Casamento-Ana" are common, so this should work.

In TTreeView::keyPressEvent, Qt::Key_Plus and Qt::Key_Minus always expand or collapse the selected node and then return. So when a user types "quira-demo", the '-' never reaches the incremental name search. Instead it collapses the node, and "demo" gets searched on its own, or from the wrong place. The fix is to treat only the keypad's signs, those carrying Qt::KeypadModifier, as open and close. The main keyboard's '+' and '-' break out to the default path so they become letters in the search. I prefer this to dropping the shortcuts entirely, because keypad users keep the familiar expand and collapse.

The tree view's own test should pin down that keypad minus closes and keypad plus opens. It should also check that a plain minus leaves the node open. For the dialog, I'll add a test with siblings sharing the "quira-" and "q" prefixes. It presses Right, types "quira-demo", and expects SelectedPath() to be tmp/quira-demo.